The write benchmark measures the wave-file writer against a plain `cp` of the same number of bytes. That comparison is not fair. When `cp` returns, its copy may still be only in the page cache. The writer makes every file it saves durable by syncing the file and its folder before and after the rename. The writer is therefore judged against a faster, less durable baseline. I want the benchmark to report both baselines and to judge the writer against a copy of equal durability. The plain-ranges case should have a goal that states it must beat that baseline, not merely stay near it.

Right now the benchmark times `cp` of the source into `cpOut` several times and keeps the best, `cpBest`. The plain-ranges write is judged as `plainBest / cpBest` with a limit of 1.30. The all-voiceless write is judged as `voicelessBest / cpBest` with a limit of 2.50. Both ratios are taken against a copy that may finish before its data reaches the disk. The writer, by contrast, syncs the file and its folder around the rename. So the numbers compare a durable save with a non-durable one. They say little about whether the writer is actually slow.

The fix is to time the copy the way the writer finishes. I add a second `cp` run per iteration followed by `sync` of the copy, `cp … && sync cpOut`. I keep its best as `cpSyncBest`. I remove `cpOut` before each copy so neither run finds the other's file. Both ratios become divisions by `cpSyncBest`.

I still want the plain-`cp` figure printed, because it shows how far the writer is from raw copy speed when durability is ignored. Each writer line therefore prints both ratios. Only the durable one enters `pass`. I also considered making the writer skip its syncs during the benchmark, so that it could be compared with plain `cp`. That would measure something users never get, so I compare against durable `cp` instead.

The thresholds also need a look. The writer now reserves space up front and starts writeback of written ranges early, so it should overlap disk I/O with its own work. The plain-ranges target therefore becomes a goal of 0.90 against cp + sync, meaning the writer must beat a copy followed by a sync. The voiceless limit stays at 2.50, now against the durable baseline. `sync` of one file only flushes that file. The writer also syncs the folder, so the baseline is slightly lighter than the writer's work. That tilts the comparison against the writer, which is acceptable for a goal.

I rewrite the output so the byte count and run count go on a header line. Each baseline gets its own labelled line, with the durable one marked as the baseline of equal durability. The header comment must explain the two `cp` timings and which one the goals apply to. The sox comparison and the peak-memory checks stay as they are.